The XML test file, like several other test files, carries its own scratch-directory class built on mkdtemp and std::ofstream. It also repeats the same try / ADD_FAILURE / catch block whenever it checks that a call throws a particular error and then inspects that error. Every file does this a little differently: some use FAIL and some ADD_FAILURE, some write in binary mode and some don't. I want these tests to use the project's common test helpers for temporary files and for expected failures, so they read more briefly and behave the same way everywhere. Test coverage should not change.

This test file defines a local TempDir. It makes a directory under the system temp path with mkdtemp, removes the whole directory in its destructor, and exposes a write(name, content) that streams through std::ofstream and returns the path. The XmlLoad.Files, ExternalContentIsNeverRead and EntityLoaderRefusesEverything tests all use it. Elsewhere the file has five hand-written try blocks. Each one calls something expected to throw, records a failure if it returns, and asserts on fields of the caught exception. Those are the ParseError cases in BadInputIsCapturedNotPrinted, the two cases in MessagesAreLibxml2s, the directory-load check in Files, and the ValueError check in BadExpressionsAreValueErrors. The yaml, http and config tests carry near-copies of the same scaffolding, so the right place for it is shared support headers: support/files.hpp provides Scratch and write_file, and support/failure.hpp provides caught, failure and failure_kind.

The file switches to those helpers. Scratch replaces TempDir, and its path is a member rather than an accessor, so dir.path() becomes dir.path. The write method goes away in favour of write_file(dir / name, content), which probably depends on Scratch supporting the / operator and on write_file returning the written path. I need to confirm both in files.hpp, and also confirm that write_file creates any parent directories the way the config test's own write did. With TempDir gone, the fstream include goes too.

For exceptions that are inspected afterwards, I'll use caught<T>(lambda) inside an if with an initialiser: `if (const auto e = caught<ParseError>(...))`. Because caught presumably yields something optional-like, the field checks become e->message, e->line and e->column. The ValueError slicing check binds *e to a const tevik::py::ValueError& and still checks kind() against "ParseError". I considered plain EXPECT_THROW. It can't be used here, because these tests need the exception object. I'm assuming caught records a test failure itself when nothing is thrown. That replaces both ADD_FAILURE and the FAILs in MessagesAreLibxml2s. One behavioural difference follows: FAIL used to return from the test right away, and now the second case still runs. That seems better than worse. I'll confirm in failure.hpp that an empty result really does report.

When a test only looks at the message, failure<T>(lambda) returning what() as a string is shorter. For the xpath case I'll search it for expr and compare against npos, keeping the old assertion's shape. In Files, failure_kind returns the kind of whatever was thrown. Comparing it to "OSError" states the intent directly: the directory exists, so the error must not be the FileNotFoundError subclass. The comment about this moves to its own line.

There are edge cases around stderr capture. In BadInputIsCapturedNotPrinted and BadExpressionsAreValueErrors, the CaptureStderr / GetCapturedStderr pair wraps the helper call. If caught or failure printed anything to stderr, that output would end up in the captured text and break the empty-stderr expectation. The helpers should report only through gtest's failure mechanism. The try block in ExternalContentIsNeverRead is a different kind of thing: there, a successful load is fine and exceptions are merely tolerated, so it stays as it is.

The same conversion applies to the yaml tests (caught, failure and HasSubstr), the http fixture (Scratch held as a member, with dir as a reference to scratch.path) and the config tests (which also use an EXPECT_FAILS_WITH macro and env helpers). Other test files with a copy of the temp-dir class probably need the same treatment.

The existing assertions stay as they are and become the test of this change. Every converted case should still fail if the load succeeds or if the wrong exception type is thrown. The large-file case in Files still has to read the written file back whole and see 5000 items. The secret-marker checks still depend on files written into a directory that gets removed afterwards.